The AVX2 path that decodes four plain-form escapes at once checks whether each byte is a hex digit with its own inline block of signed range comparisons. It then works out each digit's value separately, reading the high half of every byte a second time. That check belongs in one place, so other vector code that reads hex digits can share it. It also costs more comparisons than it needs. I want one shared way to classify bytes as hex digits and get their values together. The escapes it accepts and the code points it produces must not change.

Today `WritePlainEscapes4` shuffles the four candidate escapes into eight-byte lanes and decides hex-ness with four `_mm256_cmpgt_epi8` comparisons. One pair covers '0'–'9' on the raw bytes. The other pair covers 'a'–'f' on the bytes OR'd with 0x20, which folds 'A'–'F' into the same range. Separately, it shifts each byte right by four, masks the high nibble, and looks it up in a table that adds 9 for letters, giving `nibbles`. Classification and value extraction read the same high nibble, but nothing is shared between them, and neither can be reused anywhere else.

I want a small inline function that takes a vector and hands back both things: the digit value of every byte through a pointer, and a vector whose lanes are nonzero exactly where the byte is a hex digit. Classification can be done by table lookup on the two nibbles instead of by range compares. In the low-nibble table, bit 0 marks low halves 0–9 and bit 1 marks 1–6. In the high-nibble table, 3 maps to bit 0 and 4 or 6 map to bit 1. ANDing the two lookups is nonzero only when both halves agree: either a decimal digit under high half 3, or a letter 1–6 under high half 4 or 6. That is two shuffles and an AND, plus the nibble split that the value computation needs anyway. Keeping the signed-compare version and just moving it into the helper would work, but it would keep the duplicated nibble work and the extra comparisons.

Bytes with the top bit set need care. After `_mm256_srli_epi16` by four and the 0x0F mask, the high nibble is 8–F. It indexes the zero entries of both high tables, so such bytes are never digits and get no letter offset. The mask also strips the bits that the 16-bit shift drags in from the neighbouring byte. Because the indices are always 0–15, the "zero on bit 7" behaviour of `_mm256_shuffle_epi8` never fires. The lane bytes that the earlier shuffle zeroed (the -1 entries) have high nibble 0, so they classify as non-digits. Those bytes sit outside `digitBytes` anyway.

The helper's result is "nonzero means digit", not a full 0xFF mask. So in the caller I compare it against zero to get `notHex` and build `valid` with `_mm256_andnot_si256(notHex, digitBytes)`. That is the same mask as the old `isHex & digitBytes`. The prefix half, the `isPrefix` test on "\\u", "\\x" and "U+", stays as it is. `nibbles` now comes out of the helper, and the `maddubs`/`madd` combination that joins four digits into the low 32 bits of each lane is unchanged. Only the comment above it is trimmed, since the per-digit explanation moves to the helper.

Any other vector path that reads hex digits with its own compares could probably move to this helper too. That needs a look across the project, but this change does not depend on it.

A test should pin down that the vector path accepts exactly the same escapes as before. It should put every one of the 256 byte values in each of the four digit positions of each of the four lanes and check acceptance and the decoded code point against a scalar reference. The boundary characters matter most: '/', ':', '@', 'G', '`', 'g', both cases of 'a'–'f', and high-bit bytes such as 0xC1 and 0xE1 that the old signed compares handled implicitly. Mixed runs where some of the four escapes are valid and others are not should keep reporting the same count of escapes written.